Generating a long OFDM waveform uses several full-length copies of the signal at once, and peak cancellation is one source of them. Each pass allocates full-length working arrays, including a filtered copy of the impulses. Peak memory should stay bounded so long waveforms fit.

Today _deal_peak_cancellation takes only the data. Each pass builds its own impulse array, at most one cancellation impulse per block, and a filtered version of it, then subtracts that from the data. Across several passes those arrays are allocated and freed again every time. The filtered array is probably as long as the waveform, so during CFR the frame exists alongside full-length temporaries. Elsewhere the memory budget is being pinned at k_peak_bytes_per_sample, and CFR has to stay under it.

I'll add a cancellation_buffers_t struct holding impulses and filtered. The caller owns it and passes it into every pass, so the allocations are reused instead of remade. filtered only needs to hold a window of the filtered impulses, because deal_filter_window can produce a slice of the aligned filter output. That avoids keeping the whole filtered signal, which a plain cached deal_filter result would require. Edge cases are the last block, which _split_data_block gives the remainder, and windows at the cyclic ends. A test should check that the output matches the whole-array filtering result sample for sample, across multiple passes.